When a second compare starts while one is already on screen (the window keeps both compare buttons until Back), parts of the old compare's header, values and marks linger wherever the new compare has nothing to show, such as a channel or list missing from its file. The old compare should end first, the same way Back ends it, but only once the new one is certain to be shown, so that a failed compare leaves the old one in place.

Today read_config parses the text, checks the file type and returns the tree without touching any compare already on show. show_device_compare in TYLMDevice draws a header, walks the image and sets the tree's compare flag, also on top of whatever was shown before. If the new source lacks a channel or a list, those parts keep the old compare's values and marks, and the screen ends up mixing two compares. I want a protected helper, end_shown_compare, that calls end_compare(true) only when tree_root->compare_mode is set. That is the same cleanup Back does.

Where to call it matters. In read_config I call it only when compare is true and check_file_type has passed. That way a file that fails to parse or is refused leaves the old compare intact. It cannot go later, because overriders show parts of the compare as soon as read_config returns (for example, a converter showing its channels' sensors). For the device path, I call it at the top of show_device_compare. Tests should check that a second compare clears marks from a channel the new file lacks, and that a refused file keeps the first compare showing.